NTFS recovery saves only each file's unnamed data. Named $DATA streams ("file:stream") are never listed or saved. Data held in a deleted file's extension records can also be lost once its attribute list no longer names them. Both should be recovered, because this content can matter to users.

This header defines NtfsEntry and EntryKind, but nothing here describes a file's named streams or the extension records that point back to a base record. The scan therefore has no place to keep either one. I want to add two small plain structs. NtfsStream holds the owning file's record number (`self`), the stream's UTF-8 name and its size. The scan lists these after their file. NtfsExtension holds an extension record's own number and the sequence number its base reference gives. That sequence lets the save side check the extension against the base record it claims, since a deleted file's attribute list may no longer name it.

I am keeping these as flat records instead of nesting streams inside NtfsEntry. That way ScanState can hold them in separate containers: a vector of streams and a map keyed by base record sector. The existing entry tables stay as they are. `self` starts at 0 and is filled in once the file is placed. A test should check that a file's streams come right after it, that a stream points to its file's record number, and that a stream saved whole is counted as a stream and not as a file.